The classroom and course window still decide behaviour by asking whether the client role number is 1 (student) or 0 (teacher). That covers which class and award pages appear, whether the window maximises at class start, whether a class-time notice is shown, the log-out menu text, the device-changed warning and the device test sound. These scattered numeric checks are hard to read and easy to get wrong. They should come from the role description that already sets the login and board differences. Each role's classroom behaviour should then be stated in one place and checked by the role policy tests.

Today WidgetClassRoom::createClassWidget and createPrizeModeWidget pick the teacher pages when getClientRole() == 0. startClass maximises when getClientRole() == 1. showClassTimeNotice returns early for role 1. initUserMenu translates "Log out" for the student but uses a literal "logout" for the teacher. checkDeviceChange chooses a Chinese or English warning, and getAudioTestFile picks studentPlayerTest.wav or teacherPlayerTest.wav. RolePolicy already carries per-role facts such as chineseInterface and the login error texts, so these role checks belong there as named fields rather than magic numbers. That is better than a scattered isStudent() call at each site, because each field says what it means. All are opposite for the two roles today but may not stay that way.

I add booleans for teacher pages, ordering the class mode, maximising, reviewing on leaving, noticing class time, selecting award tiles and showing uids. I also add an int prize rise height (150 and 180), the log-out text as a const char*, and QStrings for the warning and the sound path. The log-out text needs care. The student's entry must stay translatable in context "BaseCourseMainWidget", so I mark it with QT_TRANSLATE_NOOP and translate at the call site. The teacher's "logout" is a plain literal. Passing it through translate should find no translation and return it unchanged, though I want to confirm the catalogues have no "logout" entry. The sound path stays relative and is appended to applicationDirPath.

The call sites need updating, and I drop their buildconstants.h includes where nothing else uses them. Other places that still test the role number, like award selection, uid labels, prize height, class-mode ordering and the review on leaving, probably need the same change; I'll check each one. The test compares every new field but the device warning per role with data rows. It also checks that the device warning begins with "It looks" exactly when the interface is not Chinese, so the language stays consistent with chineseInterface.